The photo reader reports failures as ready-made English sentences: "It is not a photo Tagwell can read.", "Its XMP packet is larger than 2 MiB.", errno descriptions and "It is not a regular file.". Callers can only pass these strings on or compare them as text. That makes translation awkward, ties the tests to exact wording, and loses the errno behind a read failure. I want every reader entry point to report a structured error with a kind (not a photo, XMP too large, not a regular file, could not open) and, where relevant, the errno. Callers and tests should branch on those, not on prose.

Today every read path in the photo reader takes a `std::string& cause` out-parameter and fills it at the point of failure. Some paths use the two class constants `kNotAPhoto` and `kXmpTooLarge`. I/O failures run through `XpStatusDescription(XpStatusFromErrno(..., XP_FILE_READ))`, which needs `XpErrors.h`. A non-regular file gets `XpStatusDescription(XP_ERR_FILE_NOT_REGULAR)`. By the time a caller sees the failure, the kind and the errno are gone and only the text remains. The photo data reader then wraps it with `QString::fromStdString`. The tests compare whole sentences, including "No such file or directory.", which depends on the message table.

The project already seems to be moving toward an error value with a code and a value. The caller side passes `XpError(XpErrorCode::NotXmpDocument)` and `XpError(XpErrorCode::FileTooLarge, size)` to `IPTCPhotoData::failure`. `XMPMetaFile::LoadPacket`, `Load` and `Save` now return something with `.ok()`. So I replace `std::string& cause` with `XpError& error` in `ReadJpeg`, `ReadTiff`, `ReadSource` and the three public entry points `ReadDescriptor`, `ReadFile` and `ReadMemory`. I also drop the two string constants and their definitions. Keeping them alongside the new error would leave two ways to say the same thing. Another option is to return the error instead of a bool. I keep the bool return because the callers already branch on `read` and still pass `blocks` on after a failure, for the preset-name check in `FromBlocks`.

The mapping is direct. Every `source.Error()` or `errno` failure becomes `XpError(XpErrorCode::CannotOpen, err)`. That covers `LoadHead` failing, a failed XMP read, a read error left over after the JPEG segment walk or the TIFF directory walk, a failed `fstat`, and a failed `open`. Using CannotOpen for mid-file read errors is a little loose. The errno carried in the value still says what happened, and a separate read code can come later if the wording needs it. The oversized TIFF tag 700 and an oversized standalone XMP file become `XmpTooLarge`. An unknown kind becomes `NotAPhoto`, and a non-regular file becomes `NotRegularFile`.

Some edge cases need care. `ReadDescriptor` still resets `blocks` before returning the non-regular error, and `ReadFile` still resets before opening, so `examined` stays false on those paths. The preset check depends on that. On success nothing touches `error`, so a default-constructed `XpError` must mean `None` with value 0. The gif.xmp case relies on that. `source.Error()` is an int errno here. I need to check that the `XpError` constructor accepts both it and the `off_t`/`qsizetype` sizes the other callers pass.

Other code has to follow. The IPTC photo reader builds `XpError` directly and no longer includes `XpErrors.h`. `FromBlocks` takes `const XpError&`, and `IPTCPhotoData` probably derives `ok` from the error, since the explicit `data.ok = true` goes away. The header for this reader needs the new signatures, its include for `XpError`, and the constants removed. Anything else that calls `ReadFile` or `ReadMemory`, or uses `kNotAPhoto`, still needs a search.

The hostile-file test should check `error.code` and `error.value` instead of text. Video files named .JPG or .NEF, and empty or zero-filled files, give NotAPhoto. Sparse files that claim a gigabyte of XMP give XmpTooLarge whatever their extension. A pipe and a folder give NotRegularFile. A missing path gives CannotOpen with ENOENT, which needs `<cerrno>`. A GIF-headed .xmp file reads with None and 0. The success tests can no longer stream a cause, so they print the code as an int.